The settings file reader rejects the whole text when a NUL byte appears anywhere in it. Files padded with NULs after a good line, or cut short by a NUL partway through, lose every setting. Values before the NUL should be kept, and trailing NULs ignored. The text checker must then hold every text to the rule that the file's start never reads more or other values than the whole text, with no exception for NULs.

Today `checkSettingsText` runs its start-versus-whole check only when the bytes hold no NUL. The comment gives the reason. The whole text yields nothing once a NUL is present, but a cut ahead of the NUL never sees it and can still read values. That would break the rule that `readSettingsValues` with `TextExtent::Start` never gives more values than `partial`, or different ones. The exemption only exists to hide that mismatch.

I am changing the reader so a NUL ends the readable text and the values before it survive. The test rows pin this down. "600,9\0..." now yields {600}, and "600,900,5\r\n\0" yields all three values. With that reader, a cut before the NUL reads a prefix of what the whole text reads. A cut past it stops at the same place, so the rule should hold for every input. I am dropping the `find('\0')` guard rather than keeping it, because keeping it would leave NUL texts untested exactly where the reader's behaviour changes. The two cuts, half and size minus one, stay as they are. The empty-bytes case stays guarded by the existing `bytes.empty()` term. I still need to check that the reader stops at a NUL in Start mode the same way it does for the whole text.